Every database read and write that must run in one transaction repeats the same hand-written pattern. It sends BEGIN, wraps the work in try/catch(...), sends ROLLBACK if the connection is still usable, rethrows, and sends COMMIT at the end. This shows up in the live desk readout, the desk record export, the ledger report and schema initialisation. The copies are noisy and push the real logic one indent deeper. A new call site could easily get the rollback wrong. I want one shared way to scope a transaction so that leaving early always rolls back and behaviour stays the same.

Today, readLive and readDeskRecords each open a REPEATABLE READ READ ONLY transaction by sending the BEGIN text themselves. They do their queries inside a try block and send COMMIT at the end. The catch(...) sends ROLLBACK only when c.ok() holds and then rethrows. The same shape appears in the ledger report and in initLedger, which uses a plain BEGIN. In readLive the COMMIT comes right after the three reads, before the rows are decoded. In readDeskRecords the COMMIT comes only after the cursor has been fetched to the end.

The fix is a small RAII class next to the connection code, which I'll call PgTransaction. Its constructor sends the given BEGIN text, defaulting to plain "BEGIN". It has a commit() that sends COMMIT and marks itself closed. Its destructor sends ROLLBACK if commit() was never reached. I want this instead of a helper that takes a lambda. A lambda would still bury the body one level deep, and its captures and return values get awkward where the code builds several locals, as readLive does with d, r and open. A guard object lets each function read straight down. It is non-copyable because a copy would roll back twice.

The guard has to keep the behaviour of the old catch block. The destructor should roll back only if the connection is still good, which was the c.ok() check. It must never throw, since it may run while another exception is unwinding. The original exception has to leave unchanged, so any failure in the ROLLBACK itself is swallowed inside the destructor. commit() should mark the transaction closed before or regardless of how COMMIT turns out. That way a failed COMMIT does not trigger a second ROLLBACK attempt, and I need to check this against what the old code did. The old code would have gone into the catch and tried ROLLBACK if the connection was still ok.

In readLive I keep tx.commit() where COMMIT was, directly after readOpenShifts. The decoding after it then runs outside any transaction, as before. Once the try block is gone, the local QHash named names collides with the QString names that holds the desk array. I rename the hash to interned. In readDeskRecords, the throw for too many records now leaves through the guard. That path rolls back exactly as the catch did, and tx.commit() moves to after the fetch loop, where COMMIT sat. The cursor desk_rows ends with the transaction either way. The ledger report and initLedger get the same treatment, with initLedger using the default BEGIN. Any other call site with the hand-written pattern still needs a look, for example shipShiftBatch, which is probably touched too.

Edge cases I need to watch:
- If BEGIN itself throws, the constructor never finishes, so no destructor runs and nothing is rolled back. That matches the old code, where BEGIN sat outside the try.
- A function that returns early without committing now rolls back silently. Before, it could leave the transaction open, so every path that means to succeed must call commit().
- PgResult objects outlive the commit. That was already true of d and r in readLive.

Tests should pin down four behaviours:
1. After a throwing query inside the scope, the connection is out of a transaction and usable, and the thrown error is the original one.
2. After commit(), the destructor sends nothing more.
3. readDeskRecords with more rows than maxRecords throws the same message and leaves the connection idle.
4. readLive and the ledger report return the same data as before.